On the trend chart, the value axes put a label at every tick of the configured increment. When a rule sets a fine increment, for example BN from 0 to 85 by 2, or the view is small, the labels run into each other and cannot be read. The axes should show fewer labels when space is short. They should keep to multiples of the configured increment in a 1, 2, 5 progression and stay anchored at the same origin, so the chart stays readable at any size while still honouring the rule's scale.

Right now ApplyAxes resolves each axis through ResolveAutomaticScale and passes the result straight to SetScale. The tick interval is therefore always the rule's Increment, whatever the plot size. With a span of 85 and a step of 2 there are over forty labels on the left axis. In a few hundred pixels of height that cannot fit a label's line height, so the labels overlap.

I want to widen the step and leave the range and anchor alone. A small helper would take the resolved scale, the axis length in pixels, and the pixels one label needs. It walks the increment times 1, 2, 5, then times 10, 20, 50, and so on. It returns the first step at which span divided by step, times the label size, fits the length. Keeping to multiples of the increment means ticks still fall on values the rule allows. The 1-2-5 ladder is the usual way axes thin out. For the left axis the label size is the labels font's height plus a small margin. For the bottom axis it is the wider of the formatted minimum and maximum, measured with QFontMetricsF, plus spacing. The "%g" formatting probably comes close enough to what the axis prints.

There are edge cases to handle. A non-positive increment, span or length returns the increment unchanged, and the negated comparisons also catch NaN. The loop stops at a power of 1e12 and falls back to the whole span. plotArea() may still be empty before the first layout, so I fall back to half the widget's height or width. The tests that expect an exact interval of 2 need loosening. They should check that the interval is a multiple of 2 and that the anchor stays 0. They should also check that the interval times the plot height over 85 is at least the font height, and, where the layout is known, that the step does not run past 10.